After a burst of API traffic, the hr-payroll-system engine stays roughly 10 MB above its idle memory size and never comes back down. Memory freed after busy periods should be returned so the process settles near its idle footprint, without changing how requests are served.

The entry point opens the store, starts the API server and shuts down in a fixed order. Each connection gets its own thread. glibc hands threads up to eight malloc arenas per core by default, and each arena keeps the memory its threads freed. So after a busy spell the freed memory is scattered across many arenas, stays resident, and the engine sits about 10 MB above idle. The payroll routes run one at a time under the API lock anyway, so many arenas buy no real concurrency.

I'll call mallopt(M_ARENA_MAX, 2) at the very top of main, with an include for malloc.h. It has to come before InitOutboundHttp and BlockStopSignals, before any thread exists, so no extra arenas are created first. Two arenas keep the freed memory shared and let it be given back. A thread pool or a separate allocator would be a far larger change. The same cap could also be set through the MALLOC_ARENA_MAX environment variable, but that depends on how the process is launched. Doing it in code makes it always apply. A test should check that resident memory drops back close to idle after a burst of concurrent requests.